A slip in a level's design or parameters can still bring down the exercise screen for a child. If the code asks for a button by a name the screen does not have, the level dereferences nothing and crashes. If a level's maximum leaves an addition no room, the exception escapes. Such slips should be reported as program faults (in a shipped build, a log line) while the level stays usable, because the child did nothing wrong.

In this level class, enabling cmdGenereer when a fixed series loads and cmdNogEens when a series ends goes through control(name)->setEnabled(true). If the name is misspelt and the lookup returns null, that is a null dereference. The neighbouring setVisible and setText calls already take a name, so I route enabling through a by-name setEnabled as well. A missing control then gets reported the same way the other by-name calls report it. I expect that to be the "the screen has no such control" fault, though I still need to confirm it. The same pattern appears in the memory and row levels, and they get the same treatment. maakOptelling passes leesMaximum() and ondergrens(M) straight to trekOptelling, which throws std::invalid_argument when the maximum is not above twice the lower bound.

I catch that exception only here, where the parameters are known. I report it through programFault with the message plus M and lo, and return without showing an exercise. A catch further up would lose M and lo. Letting it pass would end the program, and clamping the bounds would hide a slip in the level's design. The test should run each slip in a child process whose fault handler only logs, as a release build does. It should check the logged text and that the level goes on: a misspelt cmdNogEens at the end of a series still scores 10, and a level with maximum 4 and lower bound 2 logs "(M 4, lo 2)".